Two benchmark files each carry their own copy of the loop that times a Newton–Raphson fit: build a fresh result, run the fit, keep the result alive, and skip the run if the fit does not converge. These copies can drift apart. The fit benchmarks should share one timing routine so they measure the same thing and report non-convergence the same way.

In this file, runFit builds a FitInput from the study. Inside the benchmark loop it resets a FitResult sized to input.termCount, calls NewtonRaphsonFit, and passes the result to DoNotOptimize. After the loop it calls SkipWithError with "the fit did not converge" unless the status is Converged. The penalty benchmark's runFit contains the same loop. It then also reads result.iterations for a counter. So the shared routine has to return the final FitResult, not only time the fits.

I plan to add a helper in a new timed_fit.h, timeFits(state, input), which runs the loop and the convergence check and returns the last result. Here runFit calls it and ignores the return value. The penalty benchmark keeps the returned result to fill its iterations counter. The helper needs to keep the per-iteration reset so no state carries over between runs, and it must return the result even when it skips. A check worth doing is that a non-converging input still reports the same skip message through the helper.